The shared helper that runs a program as a given user reports only its exit status and output, not how much memory it used. As a result, the memory test for a journal at its size limit needs its own fork-and-exec copy. The helper should also report peak memory so such tests can reuse it.

Right now RunProgramAs forks, execs, collects stdout and stderr through a pipe, and then calls waitpid. The ProgramRun it returns holds only the exit code, which is -1 when the program did not exit on its own, plus the output. The memory test in the other file keeps its own PeakMemoryOfTool, a near copy of that fork/pipe/exec/read loop, and it exists only to call wait4 and read ru_maxrss. I can remove that copy by switching RunProgramAs to wait4 with a struct rusage and storing ru_maxrss in a new peakKb field. This helper needs sys/resource.h, and the test file no longer needs it.

For edge cases, peakKb defaults to -1. If wait4 does not return the child, I return early, so exit stays -1 and peakKb stays -1. That matches the old helper's -1 meaning "could not run". ru_maxrss is in kilobytes on Linux, which is probably the target, though that is worth checking elsewhere. The test then runs as geteuid/getegid with umask 022. It should check that peakKb is above zero and that the run with the journal stays below plain plus three times 16 MiB.